Notes marked with the crescendo flag draw no hairpin on the staff today, so a crescendo run shows up nowhere on the page. A run of consecutive crescendo-flagged song notes should draw one wedge that opens to the right. The tip should sit at the height of the dynamic mark that is in effect. This matters so that printed and on-screen scores show the swell the user entered.

DrawStaff walks the layout's draw positions from left to right and keeps a running x. For song notes, it sets the colour and calls DrawSongNote. Nothing there looks at crescendo flags, so a run of flagged notes draws as plain notes. I want a single wedge per run, not one stroke for each note. So at the first note of a run I call a hairpin routine from the layout drawing code, passing the position index and its x. That routine probably finds where the run ends and gives back the last item index, or a negative value if this note starts no run. I record that index in a local hairpinEnd, which starts at -1. Later notes whose item index is not past it are skipped, so the run never draws twice. I compare item indices rather than draw-position indices, because the routine reports the run in item terms. One point still needs a look: how a run that carries on into the next system is handled.

The test builds a p dynamic at position 7, then a plain note and four flagged notes, where the last one sets the flag through the note builder, then a plain note. It checks for exactly two slanted two-point paths. They should share a tip near PositionToY(7) and open to the right.